When the JSON parser rejects input, the error message quotes the offending token exactly as it was read. If that token holds bytes that are not valid UTF-8, the message itself carries broken text. The quoted token should show such bytes escaped, so that the error stays readable and can be safely shown or logged.

Today parse_error takes what() from the nlohmann exception and strips everything up to and including the "] " prefix. It then looks for the last token wrapped in single quotes and replaces it with QuoteInput(lastToken), which shortens it. The token is still inserted as raw bytes. A parse error is often caused by exactly those bytes, such as a stray invalid byte or an unterminated string, so m_error can easily end up with non-UTF-8 in it.

I'll pass the token through ShowControls before QuoteInput, so invalid bytes get escaped and then the result is shortened. Probably this should be that order: shortening first could cut inside an escape, though I should check how QuoteInput counts length. The find still searches for the raw quoted token, which is right because that is how it appears in what(). The empty-token guard is unchanged. A test should feed input that contains a non-UTF-8 byte and check that the error message shows it escaped and is valid UTF-8.